While the program searches for the analyser or runs a calibration or measurement pass, the main window is meant to take no input. The menu commands still respond, though: a keyboard shortcut, or a menu opened just before the search began, can still load, save, print, show About or quit in the middle of the work. Closing the window is accepted too. All of these should do nothing until the work ends. "Cancel" must still end a pass, and the window must close normally afterwards. Separately, the error-bars checkbox currently runs the show-curves handler, not its own.

In connectHandlers every menu action (Beenden1, About1, Laden1, Speichern1, dd_print, Unsicherheit1) goes through the same `on` helper as the buttons. It connects `triggered` straight to the handler inside `guarded`. Disabling the main window stops mouse clicks on its widgets. A QAction can still be triggered by a shortcut, or from a menu popup that was already open, so the handler runs against state that the search or pass is still changing. closeEvent also goes straight on: the first close sets m_closed and calls FormClose, even with a pass in progress.

I'd rather not disable each action when work starts and re-enable it in every path that restores the window. That is one more piece of state to keep in step with MainWindowEnabled(), and an exit path that forgets it would leave the menus dead. Instead I add a second small helper, `menu`, for the actions. It checks MainWindowEnabled() at the moment `triggered` fires and only then dispatches through `guarded`. The check reads the same state that decides whether the window takes input, so it cannot drift from it. Buttons and the other widgets stay on `on`, since a disabled widget already gets no clicks.

In closeEvent I ignore the event and return while !MainWindowEnabled() and m_closed is still false. When m_closed is already set, the existing path runs unchanged. The progress dialog's Cancel is a separate window, so it still ends a pass. A search is not cancelled that way and ends on its own. After either one the window is enabled again and closes as before. Beenden1 counts as a menu command too, so it is refused during the work, which is what we want.

While I'm here, cb_ErrorBars should call cb_ErrorBarsClick, not cb_ShowFClick. I need to confirm that handler exists and does what the checkbox needs. A test should cover both cases, a search held waiting by a silent analyser and a slow pass. In each, triggering Laden1, About1 and Beenden1 must open no file dialog and show no message, and close() must return false with the window still visible. After Cancel, or once the search ends, close() should succeed.